The designer solves many operating points for every arrangement. Each time, CcrStrings::GroupAt rebuilds the same per-end string group from the conditions and the part's tolerance. That is repeated work on a hot path. GroupAt should give the same groups as now, built from values worked out once per driver.

Today GroupAt picks the LED volts and the current for the PartsEnd on every call. At Nominal those are ledVolts and amperes. At Most it is ledVoltsLow and amperes times (1 + tolerance), and at Least it is ledVoltsHigh and amperes times (1 - tolerance). It then sets threshold to k times the LED volts, ohms to max(voltsMin, kLeastCcrRampVolts) over the current, and the ceiling to the current. Only k, end and count vary between calls. Everything else depends only on conditions_ and part_. So I hold a three-entry ends_ array, in PartsEnd's order, with each entry describing one string of one LED. GroupAt then copies the entry for the end, sets count, and scales thresholdVolts by k. RegulatorStrings gets the same treatment.

The cached groups have to be filled wherever conditions_ or part_ are set, probably in the constructor. I still need to check whether anything else changes those fields afterwards. The CCR groups have a ceiling, so they are not Plain and still go through the general solver. A test should check that GroupAt gives exactly the old threshold, ohms and ceiling for each end, for k = 0 and for several values of k.